Ordering a member table's symbols allocates a fresh scratch buffer on every call, and the cached ordered list can hold more capacity than it needs. With many classes, that is wasteful. Ordering should reuse working memory across tables and keep each cached list no larger than its contents, with the ordering unchanged.

GSMemberTable::Ordered, when its cache is stale, builds a local vector of (bucket, symbol) pairs reserved to count_. It fills it from slots_, sorts by bucket and then by strcmp of names, and copies the symbols into ordered_. That scratch vector is allocated and freed on every rebuild. Callers such as class record writing call Ordered once per class, so the cost adds up. ordered_ is only cleared and reserved, so it keeps whatever capacity it once had, which can waste memory across many tables.

I'll make the scratch vector thread_local and clear it on entry, so its storage carries over from table to table and each thread has its own. Nothing in the fill, sort or copy calls back into Ordered, so sharing it is probably fine. For ordered_, if its capacity differs from the member count, I swap it with an empty vector to drop the old buffer, then reserve. A table whose size is unchanged reuses its buffer; otherwise it gets a fresh one sized to fit. Tests should check that the order (bucket, then name) is the same as before across consecutive tables of different sizes, including empty ones, and across repeated rebuilds of one table.